The phrase anagram mode compares words and the typed phrase only by lower-casing them. Accented letters, and text in differing Unicode normal forms, therefore never line up with their plain or composed counterparts. The accent setting that users choose for other searches is ignored here. The phrase, the dictionary, the --only-from word list, and the words to contain or exclude should all be compared under the same letter key (normalised, lower-cased, with accents kept or folded as the options say). That way phrase anagrams behave consistently with the rest of the tool for non-English word lists.

Today the command-line phrase runner builds its PhraseIndex from the dictionary words alone and parses the typed phrase with parsePhrase(typed). readWordSet turns each --only-from word into lower-cased letters with toLowerCase and keeps only the units that isPhraseLetter accepts. None of these paths knows about options.accents. So a phrase typed with "é" cannot match a dictionary word spelled with "e" when folding is wanted. A decomposed accent in one file also fails to equal a composed one in another.

The engine side is gaining accent-aware counterparts: a letterKey function, parsePhrase taking an Accents argument, and a PhraseIndex constructor taking one and exposing it through accents(), which the contained-word and exclusion code now uses. My part in this file is to thread options.accents through to all of them. I pass it to the index and keep a copy in m_accents so the phrase is parsed under the same key. I also pass it to readWordSet, which swaps toLowerCase for letterKey.

The --only-from set must use exactly the same key as the index, or a word admitted by the list would never equal an index entry. I could have PhraseRunner read the accents back from m_index. Taking them straight from options keeps readWordSet independent of the runner, because it runs before the runner exists. The set is still filtered through isPhraseLetter after keying. Keying might change a word's length, since NFC can merge units. The index now measures length on the keyed form and applies the kMaxPhraseLetters bound to it. I still need to check how the keyed form is handled when a key ends up empty.

Tests should cover several cases. A phrase with accented letters should find plain-spelled words when accents are folded and not find them when they are kept. A decomposed phrase should match a composed dictionary word. An --only-from list written with different accents or case should restrict results under the same rule. The error message for an over-long phrase should be unchanged.